XML from outside goes through different checks depending on where it comes from. Colour schemes, detector presets and XML states each check file type, size, nesting and document types in their own way, or skip some checks. All of them should get one consistent set of checks before the text is parsed, so a shared file is handled the same everywhere.

Right now readXml runs the text through XmlStateScanner::scan with maxDepth and gives up unless the result is accepted. After that it hands the raw string to ValueTree::fromXml, so the text gets parsed a second time. ColourScheme does its own stat-based regular-file test and size test, then calls XmlDocument::parse, which has no nesting limit. DetectorPresetFile reads bytes through RegularFile and decodes them itself. I want one reader that does the file checks, the text checks and the parsing. readXml then takes the element it returns and builds the tree from that element, with no second parse. The reader's nesting limit becomes the single source for StateChunkReader::maxDepth. I keep it to the same reader rather than wrapping the old scanner, so callers cannot drift apart again.

The colour-scheme and detector-preset callers move to this reader too. The state fuzz test should pin down a few things. Text the reader refuses must give an invalid tree. Nesting past the limit, and a document type, must be refused. Well-formed states must still round-trip.